veskel has no way to report its version: a user checking what they have installed, or filing a bug, cannot ask it. Running `veskel --version` should print the version of the Pintaro suite that veskel belongs to and exit. The `--help` text should also say where the installed tour of Veskel Forth and the word reference live, and mention `veskel --words`, so that users can find the documentation without hunting for it.

Today usageText returns a plain string literal, and parseOptions only knows --help, --words and the script options, so --version is rejected as an unknown option. I want the help text to name the installed documentation paths. Those come from the build, so I plan to use the macros VESKEL_DOC_DIR and VESKEL_SUITE_VERSION and join them onto the literal by literal concatenation. The build system probably still needs to define them, and I should check that. Building the text into a function-local static std::string keeps the result alive for callers. That means usageText returns a const std::string& and not a const char*. The header declaration has to change to match, and main's `std::cout << usageText()` still works. versionText can simply return a std::string that names the suite, such as "veskel (Pintaro suite) 1.2".

In parseOptions, --version sets a new opts.version field next to help. main then checks it after help and before words, prints the text and returns based on whether standard output flushed, the same way --words does. That way a full pipe reports failure. If --help and --version both appear, help wins. Tests should check that --version parses, that nothing else runs, that the output line matches the build's version string, and that the help text contains the --version option and both doc paths.